When a mesh file is reached through a symbolic link in another folder, the files it names are still looked up beside the link rather than beside the file the link leads to. Companion files written for an output are already placed next to the linked file, so writing through a link and reading the result back look in different folders. Names inside a file should be resolved from the folder of the file that is really read or written, with its links followed. Relative links should keep the path relative. Windows behaviour should stay as it is.

Today the only code that follows links is the loop inside `inspectTarget`. It calls `lstat` and `readlink` hop by hop, resolves each relative link from its own folder with `folderOf`, and stops after `kMostLinks` hops. `companionPath` borrows it by filling a `files::Target`, ignores the returned reason, and takes `target.path`. When the links loop or cannot be read, that path is whatever hop the loop had reached, not a sensible file. `besidePath` does not follow the naming file's links. It takes `host::folderOf(namingPath)` directly, so the realPath containment check and the resulting path both use the link's folder, which disagrees with where a write through that link actually put the file.

I'll move the loop into an internal `followLinks` that rewrites the path and returns an empty string or the reason it failed. `inspectTarget` keeps its behaviour by returning that reason. On top of it goes a public `linkedFile`, which gives the followed path, or the original `path` when following fails. That is better than reusing `inspectTarget`, which also stats the file and classifies it. `companionPath` and `besidePath` then both call `linkedFile`. The Windows host needs its own `linkedFile` that returns `path` unchanged, because links there are replaced rather than followed. The header needs the declaration too.

Some edge cases need care. A dangling link still yields its destination, since the loop ends when `lstat` fails, and that is where a write would land. A relative chain stays relative. A circular or unreadable link falls back to the given path. Tests should cover a naming file linked into another folder, so its referenced names resolve and are checked against the target's folder. They should also cover a relative chain of two links, and a circular link leaving the path untouched.